The timeout-resend messages for reading and writing repeater data are two near-identical texts kept in separate copies, and none of the resend messages has a test. Any wording fix to one copy can silently miss the other. I want the shared wording kept in one place, with the English and Chinese outputs unchanged and protected by tests.

Today ResendRead and ResendWrite each build their own strings. For lang "1" both produce the same English sentence, differing only in "Reading" versus "Writing". For any other lang they produce Chinese, which differs in a leading phrase and in what follows the packet number. Read uses a full-width "，". Write uses "开始传送," with an ASCII comma. As the comment notes, the Chinese order is different: the count comes before the packet number, which is index + 1. The English shows index + 1 before the count. I plan to move both into one file-local Resend helper in an anonymous namespace. It takes the English verb and the Chinese head and tail as parameters. I prefer this to adding a read/write flag because the tail strings really are arbitrary fragments, and passing them keeps every string literal visible at the call site. ResendEndWrite stays as it is.

Since this must not change any output, the tests should record today's exact strings. That covers the slot, index + 1, count and retry placement in both languages and both tail punctuations. It also covers that a lang other than "1", such as "0" or "2", falls through to Chinese. I'll pin ResendEndWrite in both languages too, so the whole resend family is covered.